The helper that reads the number after "--seed" or "--count" does two jobs: it checks that the number is valid, and it also moves the argument loop in parseOptions forward by itself. This makes the loop hard to follow, and it makes the helper awkward to test or reuse without building a fake argv. Please make the helper only judge the text it is given. Stepping past the consumed argument should happen visibly in parseOptions. Users must see exactly the same behaviour and the same error messages.

Right now parseOptionValue receives a pointer to the loop index along with argc and argv. It checks whether `*i + 1 >= argc`, and if there is a next argument it pre-increments the caller's index to read it. So the fact that "--seed" and "--count" consume the following argument is buried inside the validator, and the loop in parseOptions never shows it. I want the validator to depend only on the option name, the candidate text (null when nothing follows), the range, and its outputs.

In parseOptions I'll work out the following argument once per option, as `argv[i + 1]` when `i + 1 < argc` and null otherwise. I'll pass that to the helper and advance `i` only after a successful parse. The helper will test for null in place of the old bounds check. The early increment only mattered on success, because every failure returns false right away, so advancing afterwards changes nothing. The text becomes a `const char *`. It still converts implicitly where parseNumber expects a std::string, and also in the error concatenation, so both messages stay identical. Computing `next` for "--help" or "--check" is harmless because nothing reads it there.

Tests should cover several cases. "--seed" or "--count" as the last argument gives the "needs a whole number from … after it." message. A bad value such as "--seed --count" gives the "not \"--count\"" message. Values at the low and high bounds are accepted. An argument after a valid value, for example a grammar file name, is still handled as the next argument, which confirms the value was consumed exactly once.